The header-card splitting source and its tests use a brace and line style that differs from the rest of the project. Function bodies open their brace on the signature line, and single-statement ifs are written on one line. Aggregate initializers lack a space before the braces. Long initializer tables and expressions wrap inconsistently. The goal is to bring these files into the project's formatting style without changing any behaviour, so that diffs and reviews stay clean.

Right now CommentSeparator, SplitCard and HeaderRows open their function braces on the signature line. Short guards like "if (separator > 11) row.value = ..." and the blank-keyword continue and the END break sit on the same line as their condition. The test helpers Columns, PutCard and CardText, and the TEST bodies, use the same attached-brace form. Empty initializers are written as "HeaderCardArea area{}". I want function braces on their own line and every if body on its own line. Empty initializers should read "area {}". Continued binary expressions should lead with the operator, and initializer tables should get a deeper continuation indent. That is the style the rest of the code appears to follow, and it is probably what the project's formatter config produces. Running the formatter rather than hand-editing keeps the result reproducible.

This is purely cosmetic. The slicing logic stays exactly as it is: the substr offsets, the separator bounds against kCardLength, the quote handling and the loop over kCardCount. I must not touch any condition while reflowing. The brace-less ifs become two-line bodies without adding braces, so a careless edit could change control flow, and I'll check that. The broken-FITS case table in another test file gets the same treatment. No new test is needed. The existing SplitsCardsIntoColumns, DefaultHeader and SetHeaderCard suites should pass unchanged, which confirms behaviour is preserved.